HttpGetToFile refuses any answer whose header does not begin with "HTTP/" and fails with kSockConnectionAborted. That rule shuts out stream servers that answer "ICY 200 OK", and other servers with a non-standard status line, even when they send a proper header and body. We want the first line taken as it comes, just as the status is already ignored. Truncated answers should still fail with a reset, and over-long headers should still fail with an abort. Without this, those downloads cannot work at all.

Right now receiveResponse feeds bytes to the header parser. As soon as the header ends, it checks header.fromHttpServer(), which compares the first five bytes with "HTTP/". If they differ, the transfer fails with kSockConnectionAborted, the same way an over-long header does. The file comment frames this as a guard against a "foreign answer". In practice it also rejects ICY radio streams, which use HTTP-like headers. The status code itself is never examined, so checking the protocol token is the odd one out. I plan to drop fromHttpServer and the check. After that, only tooLong() aborts while the header is still open. I will also rewrite the comment to say that neither the status line nor the status is examined. An alternative would be to whitelist "ICY" next to "HTTP/". That still rejects other loose servers, though, and it adds nothing the length and close rules do not already cover.

Edge cases come from the header parser, which decides where the header ends, not from the first line. An answer with bare "\n" line endings, such as "ICY 200 OK\nContent-Length: 3\n\nabcdef", should end its header and still respect Content-Length, so the body is "abc". A header that is just a blank line should give a body of everything after it. An ICY answer that never reaches a blank line must still fail as cut short with a reset, not pass.

In the tests, I will rename the failure test so it no longer mentions non-HTTP servers. Its "220 ready" case becomes an unterminated ICY header expected to fail with 10054. I will add a test where several non-HTTP first lines return 1, leave lastSocketError at 0, and write exactly the expected body to the file.